The Win32 driver's small window-inspection helpers are private to one source file. These are the ones that read a window's class name, read its text, and list its descendant windows. Other parts of the Win32 driver now need the same lookups, and copying them would let the copies drift apart. The helpers should be reachable from elsewhere in the Win32 driver, declared in a shared driver header. The purely internal bits, such as the thread-window enumeration and the class-name constants, should stay private. The existing driver's behaviour should not change.

Today ClassOf, TextOf, Descendants and ThreadWindows all sit in an anonymous namespace inside namespace driver, next to OUR_CLASS_PREFIX, DIALOG_CLASS and IsOurTopWindow. That makes them invisible to any other translation unit. ClassOf, TextOf and Descendants are generic HWND queries with nothing specific to this file. ThreadWindows, by contrast, is tied to how this file finds its own top-level windows, and the two constants describe our window classes and the dialog class.

I'll move the three generic helpers into a named driver::win32 namespace and declare them in a header under driver/win32. This file will include that header so its definitions match the declarations. ThreadWindows, the constants and IsOurTopWindow go back into a fresh anonymous namespace below. I'd rather not just drop the anonymous namespace from the whole file. That would also export ThreadWindows and the constants and could clash with names elsewhere in driver. To spare the rest of this file from qualifying every call, I'll add using-declarations for the three helpers at driver scope, so existing call sites compile unchanged.

The header also has to be created. Its signatures must match exactly: ClassOf and TextOf return std::string, Descendants returns std::vector<HWND>, and each takes an HWND. The header therefore needs windows.h, string and vector. I still need to check whether any other file in driver already defines functions with these names at driver scope, since the using-declarations could make calls ambiguous. Behaviour doesn't change, so the existing driver tests should pass as they are. A link-level check that another translation unit can call win32::ClassOf is the useful thing to pin down.